The live play controller's frame timing can only be tested against SDL's real clock. Today's tests sleep for real time and can assert only loose bounds. Frame timing should be checkable exactly and instantly: the reported frame times, the waits toward the frame minimum, and how they add up.

Right now playcontroller_live reads SDL_GetTicks directly in start() and next_frame(). When a frame is shorter than frame_minimum_ms(), next_frame() calls SDL_Delay for the remainder. So any test of the elapsed reports or the waits has to sleep for real. It can only bound the totals between wall-clock readings, with half-millisecond slack and a tick that may turn mid-measurement. I want to hand the controller its own time source: a small pair of function pointers for ticks and delay that default to SDL_GetTicks and SDL_Delay, passed to the constructor. The game keeps its behaviour and a test can inject a static fake. Plain function pointers are enough because the fake can keep its state in statics, so no virtual interface is needed.

One subtlety deserves a comment. last_ticks is set to the reading taken before the wait, so the wait counts toward the next frame's elapsed time. A test should pin down that a 10 ms frame waits minimum minus 10, that the next frame reports exactly the minimum without waiting, and that the reports sum to the clock's time. It should cover both the -goslow and full-speed minimums. A long frame should be reported whole with no wait. The old wall-clock test can then go.